The main window now starts its update check at construction, and the wallpaper only starts once the resource request finishes or fails. The multi-screen start test still builds a window and checks the wallpapers right away. It would either reach real service hosts or check before anything is shown. The test must keep verifying the screen layout without leaving the machine.

The firstStart case in TestMainWindowScreens sets the cache dir, the screens type and the index, builds a MainWindow, and at once compares manager->wallpapers().keys() with the expected windows. That relied on the constructor calling onStartWallpaper directly. Now the window creates an ApplicationInfo and calls requestProgramVerInfo. The wallpaper starts only on UpdateResources::canInitWallpaper or ApplicationInfo::resourceInfoQueryErr. So the test has two problems. Its release, resource and log URLs still point wherever the settings default, probably the real hosts. Also nothing is shown yet when the comparison runs.

This test does not need a content server; it only cares about screen layout. So I point ReleaseUrl, ResourceUrl and LogUrl at 127.0.0.1 port 1, where nothing listens. The request fails and the error path starts the wallpaper. I call DataCenter::resetForTests so a catalogue from an earlier data row does not change what happens. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on isAnyWallpaperVisible, up to 30000 ms, before the existing key and geometry checks. This keeps them pinned as before, only after the asynchronous start.